The password fields in the main form behave like ordinary text boxes. Their contents can be copied, cut or dragged out. On X11 they are also offered to other programs as the primary selection. Input methods treat the typed text as normal text.

Text can also end up longer than the field's limit. Change can fire even when the text has not changed. Alt+letter types a character instead of reaching the menus, and Ctrl+H does not act as Backspace. Text set by the program leaves the caret at the end.

The fields should keep typed secrets inside, stay within their limit, and report keys the way the rest of the form expects.

Today the validator only strips lone surrogates and always returns Acceptable. The length limit therefore rests entirely on QLineEdit's own maxLength handling. The textChanged signal goes straight into a lambda that emits Change(m_index) for every change. keyPressEvent turns Backspace, Enter and Escape into key codes and passes printable text through. It discards other control characters, so Ctrl+H gives 0. Alt or Meta chords fall through to QLineEdit, which types their text. Nothing distinguishes a password box from a count box. The form's txtPWD fields can be copied from, cut, dragged, and offered as the primary selection like any other field.

For the length, I make the validator refuse any result longer than the box's maxLength. It therefore needs a pointer to the box and not just a parent, so I set the parent separately. The comment in the class says QLineEdit keeps its old text when an edit is refused. Qt can still go past the limit on its own: a caret beyond the end in mixed-direction text inserts a padding space. So textChanged now goes to a slot that puts m_lastText back, under a QSignalBlocker, whenever the text is too long. The same slot remembers the last text it reported. When the validator writes back unchanged text, no spurious Change reaches the form. On the form side, txtPWD_LostFocus also returns early for texts longer than KeyTimes::MaxLength, so the analysis never sees more slots than exist.

Secrecy becomes a per-box switch that the form turns on only for txtPWD. It disables dragging and sets the hidden-text and sensitive-data input method hints, taking them off again when the switch is cleared. Ctrl+C and Ctrl+X are swallowed by matching QKeySequence::Copy and Cut. The context menu has no handle on its actions, so I build the standard menu and disable the entries whose label, minus any tab-separated shortcut, equals QLineEdit::tr of "Cu&t" or "&Copy". Matching by translated text is fragile, but it uses the same strings Qt uses, so it probably follows translations.

The primary selection is harder. QLineEdit probably offers each selection on its own. I listen to the clipboard's selectionChanged and dataChanged and clear the selection or clipboard only if we own it and it holds exactly our selected text. That way I never wipe another program's data. All of this is guarded by QT_NO_CLIPBOARD, and earlier connections are dropped first so toggling does not stack them.

For keys, an Alt or Meta chord with printable text is ignored so it can reach menu mnemonics. Ctrl together with Alt is excluded because on Windows that is AltGr, which types characters like @ and {. Ctrl+H, without Alt or Meta, becomes 8. A literal character 8 in the event text also maps to 8 before the control-character filter discards it. SetText now moves the caret to position 0 so a long value shows its start.

Tests should check several things:
- A paste longer than maxLength leaves the text unchanged and emits no Change.
- A refused character emits no Change either.
- Ctrl+H emits KeyPress with 8, while Ctrl+Alt+H does not.
- Alt+letter is ignored, while AltGr characters still type.
- In secret mode, Copy and Cut are disabled in the menu and do nothing from the keyboard, but Paste still works.
- SetText leaves cursorPosition at 0.
- The secret hints are removed again when the switch is turned off.